When the benchmark tool runs in single-run mode, the application log is lost because the temporary home directory is deleted at exit. That leaves no way to read a run's timeline afterwards. I want an opt-in way, set through the TOOLS_BENCH_LOG environment variable, to keep that log at a file of my choosing.

In runOne, after the services finish, the code stops services.hid, calls std::filesystem::remove_all on the temporary home, flushes stdout and calls std::_Exit. The application log lives under that home, probably at the path that Paths::logFile() returns, so it is deleted together with everything else. When a slow or odd run needs explaining, the timeline is already gone.

The smallest fix is to copy the log out just before the remove_all. I gate the copy on a TOOLS_BENCH_LOG environment variable read with getenv. A new command-line flag would have to be parsed in runOne's caller, so the environment variable keeps the change local and keeps the usage line unchanged apart from one comment. I use copy_file with overwrite_existing so repeated runs replace the file. I reuse the existing ignored error_code so a missing log or a bad target path cannot change the exit status. That also means a failed copy passes silently, which is acceptable for a debugging aid. I need to include platform/Paths.hpp. A test should check that with the variable set, the file exists after the run and holds log content, and that without it nothing is written.